The main window's title does not say which database file is open, so someone who keeps more than one file, say a household one beside the usual one, can't tell which one they are editing. The title should read "Brelvo — " followed by the file name. When the user switches files in Config, the title should change with it. With no database open it should stay plain "Brelvo".

The title needs to come from the open database, not a fixed string. It should show only the file name, never the full path, which would be long and would repeat the folder on every window. It has to be set in two places: when the form loads, and again after the parameters dialog closes. That dialog is where "cmdProcurarBanco" can point `BancoDados` at another file, so a title set once at load would go stale there. The case with no database open, where the parameters dialog opens over the reduced screen, should leave just "Brelvo". That case is best checked next to the startup test that already covers it.

The test in the parameters suite should start on the default file and expect "Brelvo — brelvo.dbk". It then creates a second database with `criaBancoTeste`, queues its path in the platform's file picker, and drives the modal from a `QTimer::singleShot` that clicks "cmdProcurarBanco" and closes the dialog. After that it checks `BancoDados->caminho()` and the new title. This pins down both the switch and the title following it.

The account selectors now appear to be ordered by name. Because of that, the existing reload test should stop assuming the new account sits at the last index. It should find "Nova" at item 1 and check that `tipos_contas[1]` is "2", since the types list still has to line up with the combo entries.